When the shortcut list shows a folder on a network share and the server stops answering after the folder was read, renaming a row or using "New Folder" freezes the whole UI. The mkdir or rename call blocks on the dead share with no end. The rename path also asks for a fresh read of the folder, which would hang in the same way. These operations should give up after the list's usual network wait, change nothing, and report which mount did not answer through the status signal. Local folders should behave exactly as they do today.

Today DoVerb's "NewFolder" calls ::mkdir on directory_ + "New Folder" directly and then always calls RequestRead. RenameEdited calls RequestRead before it even validates the name, then calls RenameNoReplace on model_->Folder() paths synchronously. On a hung mount, mkdir or rename sits in the kernel and the GUI thread never comes back. Even when it does come back, the read it queued goes to the same unresponsive server and piles up behind it.

I'll put both filesystem calls in one helper, CallInFolder. It asks platform::shell::NetworkMountOf whether the folder is on a network mount. If it is not, the helper runs the call inline and nothing changes for local folders. If it is, the call goes through platform::CallWithLimit with networkWait_ as the bound. On timeout the helper records the mount point in unansweredMount_, emits OnStatusChange so listeners can name the mount, clears the field again, and returns nullopt. I'm using a generic int-returning callable so that mkdir's return code and a bool from RenameNoReplace (mapped to 1 or 0) fit the same helper. The lambdas capture the paths by value, because a call that is given up may still be running on another thread after we return. For the same reason I copy model_->Folder() into a local string instead of holding a reference. RequestRead is only issued when the call actually answered. For a rejected name (empty, ".", "..", containing '/' or NUL) the read still happens, which keeps the current refresh. The rename also fails when RenameNoReplace answered false or nothing answered, so the row name stays as it was.

The test should first read a share while it answers, then make the mount hang. A rename must return false and leave the name "a.lnk". After that, "NewFolder" runs. Each operation should report the unanswered mount exactly once, so there are two reports in total. With a long read delay set, no read should be pending afterwards. The mount should have seen at least one request.